In the commit step of ReplacementFile, the work done after the rename (the new file no longer being removed on interruption, and the temporary name being forgotten) is written out twice, once for success and once for the stranded case. The two copies can drift apart. The wanted outcome is that both outcomes share this step, with no change in behaviour.

Today commit() switches on the result of rename_over. A failed result goes to failed(). In the stranded case it saves GetLastError() into error_, records the ".bak" and ".tmp" names in earlier_left_in_ and new_left_in_, calls remove_on_interruption(folder_.get(), nullptr), clears temp_, and returns false. The done path then runs the same two clearing calls again before it handles the backup. The reason is the same in both cases: once the rename has moved the new file or left it stranded, it is no longer a file to remove. Only the stranded case's comment says so, and only loosely.

I plan to keep the early return for failed, then do the clearing once for both remaining outcomes, and only after that branch off for stranded. The catch is the error code. remove_on_interruption may well overwrite the last error, so I need to read GetLastError() into a local right after rename_over and before the shared step. The stranded branch then uses that saved value. In the done path the local is read but not used, which is harmless. A test should pin down three things for the stranded case: the error code is still the one from the rename, both left-behind names are still reported, and the .tmp file survives an interruption. For the done case, the backup deletion should behave as before.